Drawing long, dense polylines such as plotted waveforms through the painter-backed DC is slow. Each tiny segment pays the full cost of re-selecting the pen, re-checking its style, calling into the line-drawing step even when nothing is ready to draw, and, for culling, a general rectangle transform and intersection test. I want these many-segment drawings to render noticeably faster, with the same visible output, the same culling decisions for our axis-aligned transforms, and the same handling of dashed pens and of line reduction being turned off.

Today DoLine calls UsePen and reads the pen style on every segment. If reduction is off or the pen is dashed, it flushes and draws directly. Otherwise it restarts the run when the segment does not continue it, adds the point, and always calls DrawLines. The pen work and that call repeat for every point of a chain, even though mid-column CLineRun::Add usually only updates its low/high bookkeeping and emits nothing. I will move the pen selection and the dashed/reduction test inside the "chain does not continue" branch, after Flush. A running chain then keeps the pen it started with. I will call DrawLines only when m_lines has something in it. This is correct only if selecting a new pen ends the run, so I still need to check that the pen-selection path flushes. A dashed pen or disabled reduction still draws directly and never starts a run, so each such segment takes the slow branch as before.

In CLineRun I will split Add. The case of staying in the same column with points already gathered goes inline as AddToColumn. Everything else goes to an out-of-line AddOther, which also seeds the column on its second point and then reuses AddToColumn.

For IsOutside(left, top, right, bottom), mapRect, adjusted and intersects build several QRectF values per call. Our transform keeps rectangles upright, so I can map each axis with m11/dx and m22/dy and compare the bounds against m_visible directly, taking min/max to handle flipped axes. The cost is that this quietly relies on no rotation or shear. The strict comparisons keep edge-touching shapes as not outside. Tests should pin down a chain drawn after a pen change, dashed chains, reduction off, and culling with a negative y scale.